Several password tests bundle unrelated checks into one equality between two tuples: the scrambled bytes with the unscrambled text, the stored length with two password checks, and four case and length variants of a check. When one part goes wrong, the failure prints both whole tuples, and the reader has to work out which member differs. Each check should fail on its own, naming the exact expression and the value it expected. What each test asserts, and the values it expects, should stay the same. The same clean-up is wanted in the other test files that use this pattern.

Three tests in this file build a std::tuple of actual values and compare it with a std::tuple of expected values in a single EXPECT_EQ. The scrambling test packs three bytes, each cast to unsigned char, together with the result of unscramblePassword. KeepsAtMostFifteenCharacters packs scrambled.size() with two checkPassword results. CheckIsExactAndCaseSensitive packs four checkPassword calls on "Secret", "secret", "Secret " and "Secre". This runs, but a failure reports two printed tuples and nothing more. The reader has to match the members by position to find the one that is wrong. Because of how gtest prints unsigned char, the byte members may also show up as characters where a number would be clearer.

I am splitting each tuple into one EXPECT_EQ per member, each with the same expected value it had before. I keep EXPECT rather than ASSERT so a single run still reports every mismatch, as the tuple form did. The ASSERT_EQ on the scrambled size stays before the byte checks, because it guards the indexing into scrambled. The byte checks keep their static_cast<unsigned char> so they compare numbers and not possibly signed chars. The expected sums such as 97 + 56 - 12 stay written out, since they show where each byte comes from. The unscramblePassword result is now compared with "abc" directly, as a std::string against a string literal, which gtest handles. The checkPassword results stay compared with 1 and 0, and the size with 15u.

Once no tuple is left in this file, the <tuple> include goes too. The other test files get the same treatment. The generator test, for example, splits its counts and its per-line fields into separate expectations. The layout test, for example, splits its size, file size and flag byte. Each of those files drops <tuple> as it stops using it. I should still check the rest of each file for any remaining std::tuple before removing the include.

One subtlety: splitting the comparison changes nothing about the number of calls, though it fixes their order, which the arguments of the tuple's constructor left unspecified. Each checkPassword call in the case-sensitivity test is made with the same arguments exactly once, as before. The ASSERT on size remains the only point where a test stops early.

The tests pin down the same facts as before. Scrambling keeps the length and gives the expected bytes. Unscrambling gives back "abc". At most fifteen characters are kept, so the fifteen-character prefix matches and the longer input does not. The check rejects a change of case, a trailing space and a shortened text.